The mouse-gesture tests for the shape editor define their own helper that switches the C library and Qt to a decimal-comma (German) locale for a scope. Other test files need the same switch. It should live in one shared place so every test uses the same behaviour and nothing is copied.

Today the mouse test file defines TDecimalCommaLocale in its anonymous namespace. Its constructor saves the current C locale with std::setlocale(LC_ALL, nullptr). It then tries "de_DE.utf8" and records whether that worked in Active, and sets Qt's default locale to German/Germany. The destructor restores the saved C locale and sets QLocale::c() as Qt's default. The class is local, so another test that wants to check number formatting under a decimal comma has to copy it. Since the shared list operations are growing to include side splitting and fold-line toggling, more editor tests are probably coming that may need the same check.

I will move the class unchanged into a shared header, decimal_comma_locale.h, and include it here. The <clocale> and <string> includes then belong to that header, so I drop them from this file. I will keep the behaviour the same, including the Active flag, because the tests probably skip when the de_DE locale is not installed. The existing callers should still compile and pass with no edits. If there are other copies of the class in other tests, they still need a look and should switch to the header.